Two things in the key loop behave badly today. When the user presses B to render into a file, the size line and the window's "(saving to file...)" title appear only after the save dialog closes. If the dialog is cancelled, they never appear, so the user can't tell what the dialog was for. Both should come first, and the window title should return to the run's title however the save ends. Separately, ESC that stops the rendering of a single picture should leave at once, even with KF set, without taking the user's next key. An animation stopped by ESC should rest on its frame and wait for a key, and under CW the frame timer should decide.

In dosave, the render-into-file branch does several things only after the name has already been settled: it computes the output width and height, sets up the bitmap output, prints the "size(w,h) n-bit/pixel" line, stores the current title and shows it with " (saving to file...)" appended, and restores the title after writing. Earlier in the function, a letter key (or an OFND script save) opens the file dialog. A cancelled dialog returns before that branch is reached. So a user who sees the dialog has not yet seen the size or the saving title, and on cancel sees neither. That ordering is the whole problem on the save side.

My fix is to move the size computation, bmpoutsetup, the size line and the title change to the top of dosave, guarded by !window and ahead of the dialog. Restoring the title is the tricky part, because the function now has more than one exit: the cancelled dialog, the normal write and the filtered write. I could put a winsettitle call before each return, but the next early return anyone adds would leave the window stuck on "(saving to file...)". I'll use a small local struct whose destructor puts the kept title back when it was changed and a window is still open. It holds the kept string by reference, so kept has to be declared before it and outlive it, which it does as a local above it.

Once the size setup has moved, each remaining branch repeats the same printsavename plus the movie-counter step, so I'll hoist those two above the branches. The batch-mode window path still calls its own opaque bmpoutsetup, so it keeps the size it had. The file branch splits into the input-image filter case and the plain write. Both need a look afterwards, to confirm that neither still prints the size line or touches the title on its own, which would print the line twice.

The ESC half lives in keyloop and its handling of RenderAborted and AnimAborted. I need to check exactly where it currently waits. It probably falls into the key wait when KeyWaitOn is set, or prints "Key waiting", even though the rendering of a single picture was already stopped. The intended rule: one page plus RenderAborted clears RunFlag without consuming the pending WinKey, whatever KF says. Two or more pages with AnimAborted keep the frame and wait, which takes the key. A WinCloseKey of -1 means the frame timer decides, so the loop neither leaves nor takes the key. None of the cases should print "Key waiting".

The tests should pin both halves. For ESC, I'll use a table over page count, KF and CW. Each case starts from runpassbegin, sets FrameWaitSeconds to zero, and preloads a space as the user's next key. It then checks whether RunFlag ended at zero, whether WinKey was consumed, and that "Key waiting" never appears. runframereset runs at the end so the KF and CW values don't leak into other tests.

For B, I'll run both a chosen and a cancelled dialog through a backend that records g_win.WinTitle at the moment it is asked. The test asserts that the size line precedes the dialog's "Initpath: " output, that the recorded title is "Pic (saving to file...)", and that afterwards the title is "Pic" again. It also checks that " Save Canceled.(6)" appears only on cancel and that b-hs0003.bmp exists only when the file was chosen. The dialog backend is reset to nullptr afterwards.